Several GDI test files each write the same fixture by hand. It derives from MachineTest, creates a memory DC with CreateCompatibleDC(nullptr) in SetUp, asserts it is not null, and deletes it in TearDown. Those copies can drift apart. I want one shared fixture that all these suites use, with no change to what any test checks.

Right now the Selection fixture in this file, and the DcState and Mapping fixtures elsewhere, are each the same subclass of MachineTest. Each calls MachineTest::SetUp, then creates a compatible DC into dc_ and does ASSERT_NE on it. TearDown calls DeleteDC and then MachineTest::TearDown. That duplication is the whole problem, and any fix to setup order or cleanup would have to be made in every copy. A common base class in the gdi32 test area that owns dc_ is the natural fix. A helper function would not do it, because gtest fixtures need SetUp and TearDown overrides and a member that the test bodies can reach.

The base must expose dc_ as a protected member under the same name, so that test bodies and helpers like Mapping's ToDevice and ToLogical compile unchanged. It must also keep the same order: the DC is created after the machine is set up and deleted before it is torn down. Selection then becomes an empty subclass. Mapping keeps its conversion helpers but drops its own dc_ field. Other suites with the same fixture probably should move to the base too. No new test is needed: the existing selection, save/restore and mapping tests passing unchanged is the check.